When a group comparison's outcome column holds cells that are neither numbers nor missing, the analysis should handle them itself. Each group should count them apart from its missing values, and only those on rows that actually have a group should be named in the warnings and limitations. Today the studio filters and names these cells around the engine in separate steps. Any other caller has to repeat that work or gets no mention of them, and the groups cannot tell them from missing values. Reliability should also read its number columns the same consistent way as the other analyses.

Right now `comparisonCells` reads the group cells and then reads the outcome with `dataset.numberColumn`. It narrows the outcome's `NotNumbers` through `notNumbersInGroups`, which keeps a row only when it lies within the group cells and its group cell is not a missing-value marker. `compared` then calls `GroupComparisonEngine::analyze` and, if a result comes back, calls `nameNotNumbers` on it. The engine's grouping never sees which rows held non-numbers, so a group can only count those cells as missing. The naming also depends on every caller remembering both steps in the right order.

I'll give `analyze` the outcome's `NotNumbers` as a further argument. The engine passes the rows to `groupOutcomes` so each group counts them apart. At the end it names those on rows below `rows` (the shorter of the two spans) whose group value is not missing. That is the same filter the studio applies today, now in one place, and it can use the engine's own row bound. `nameNotNumbers` then becomes internal to the engine. `notNumbersInGroups` goes away from this file and its header, the `MissingValue` include moves to the engine, and `ComparisonCells.notNumbers` carries the column's unfiltered set. The header comment on `ComparisonCells` has to lose its mention of "the rows it groups".

I'm not keeping the filter in the studio and passing an already-filtered set. `groupOutcomes` needs every non-number row to count per group, and rows without a group are simply not grouped there. Filtering inside the engine keeps the grouping and the naming consistent. Reliability's column read, like the other studio call sites, goes through a shared reader chosen by purpose, probably so each analysis's reading policy lives in one spot.

On edge cases: when the readiness gate blocks, `analyze` returns nullopt and names nothing, as before. `nameNotNumbers` does nothing when the count is not positive. Rows past the end of the group cells are never named. A test should pin down four things. First, a group with a non-number outcome cell counts it separately from missing. Second, a non-number on a row with a missing group is not named. Third, the named sentence appears among both the warnings and the limitations. Fourth, the studio's result matches a direct engine call given the raw column.